C_VerifyFinal opens its own card transaction around the signature check, instead of the one the call-dispatch layer holds for the call. Its card commands should run inside the call's transaction, so a card that changes mid-call is detected and handled the same way as in other calls.

Today TokenSlot::VerifyFinal builds a local CardTransaction right before card_->VerifySignature, so that path's commands are grouped by a transaction scoped to this function. That transaction is not the one P11Module begins with its look at the card. If the card goes away during it, it is probably not noticed at the call level, where RunWork refreshes the slots and turns the failure into CKR_SESSION_HANDLE_INVALID. The dispatch layer now holds a transaction per call rule, including one that begins at the first command, with FoundCardChanged checked in RunWork. So the local one is redundant and should go, along with its include. The comment should say the call's transaction holds the commands.

The VerifyFinal call rule still needs a look to confirm it gets a transaction, probably the at-first-command kind, because most verification never touches the card. Otherwise that path loses its grouping. A test should check that the hash-only verification sends no transaction begin. It should also check that a card pulled during the card-side verification produces a refresh and the expected return code.